Generated files are sometimes still being written out and renamed on a second thread after the writer has moved on. As a result, every file system access and every message first has to wait for that thread, and helpers that touch files directly have to remember to do the same. A write failure can also surface later, not at that file's close. When a file is closed, it should already be fully written and in place, and any failure should be reported there, in order.

Right now `OutputFile::close_stream` hands a staged version to `stream_.finish_and_commit_in_background` when four conditions hold: the stream is not disabled, no backup is pending, `previous_.blocks` is empty, and the `only_changed_`-with-existing-target case does not apply. The constructor installs `report_background_failure` so that such a failure later becomes `kWriteFailed`. Keeping this correct means waiting at many points: the message sink, each file-touching platform function, `close()`, and the test fixture's `write`, `read` and `TearDown`. `close()` already settles right after `close_stream`, so the overlap it buys is probably small next to the ordering burden. I would rather drop the background path entirely than add more wait points.

With it gone, every staged version takes the ordinary route. `close_stream` reports `kWriteFailed` on `file_name_` synchronously when `stream_.finish()` fails, and the commit follows as before. The failure handler and the constructor hook go away, leaving a defaulted constructor. The rest has to go at the same time: `StagedFile::finish_and_commit_in_background`, `FileWriter::finish_in_background`, the finisher thread and its helpers in the platform layer, the settle in the message sink, and the settles in the test fixture. Tests should check three things. After `close()`, the new content is readable with plain streams. A failed write yields exactly one `kWriteFailed`, reported before any later message. The old file's permissions still carry over to the new version.